Several files each carry their own private helper for comparing text while ignoring the case of ASCII letters. This JSON object lookup has a local copy too. These copies should give way to one shared routine, so that case-insensitive matching behaves the same everywhere and lives in a single place.

Inside its anonymous namespace, this file defines lowerAscii and equalsIgnoringCase. equalsIgnoringCase walks both null-terminated strings together, folds only the letters 'A' through 'Z', fails on the first unit that differs, and at the end returns true only if both strings terminate together. jsonGetObjectItem uses it to match a member's key against the requested name. The shared header, foundation/ascii_case.h, now offers qestl::equalIgnoringAsciiCase. Other files already call it on char16_t text with an explicit count and on null-terminated text. I'll include that header, delete the two local helpers, and call qestl::equalIgnoringAsciiCase from the lookup.

The main thing to check is that the shared two-argument char overload matches exactly. Neither string may be a prefix of the other, and only ASCII letters may fold. That way "Key" still finds "key", while "keys" does not match "key". A test should pin down these cases, plus names with non-letter bytes, where folding must not apply.